During verification, the waits between status attempts and the wait while the device flashes wake up every millisecond or every flash tick. They do this even when the front end needs no such frequent turns, for example an unattended run. That is wasted CPU and wakeups over what can be long waits. The waits should sleep in longer turns when the front end allows it. They must still end on time, and cancellation must still be noticed.

Right now PauseBeforeNextAttempt sleeps 1 ms per loop until the pause has elapsed, checking Cancelled each time. WaitForFlashing sleeps kFlashTickMilliseconds per loop until start + kFlashWaitTicks is reached. Neither asks the front end how often it actually needs a turn. Front ends now report a TurnMs. The dialog and scripted front ends return 0, because each step pumps the dialog or drives the script. Others may allow longer turns. The request side already uses a turn of max(kAttemptTurnMs, watch.TurnMs()), so verification should follow the same rule.

I'll add a small helper, Turn(front, step, left), that returns max(step, min(front.TurnMs(), left)). With a TurnMs of 0 the loops keep their present 1 ms and tick steps unchanged. A larger TurnMs stretches each sleep, but never past the remaining time, so the wait does not overshoot its end by more than one step. The pause loop needs the elapsed time on each pass to compute what is left. I turn it into a for loop that keeps `spent`. The flash wait computes what is left from the remaining ticks times kFlashTickMilliseconds. The cost is that cancellation is seen at most one turn late, which the front end has accepted by asking for longer turns. Tests should pin down three things: a zero TurnMs keeps the old step, a large TurnMs still ends the pause near its length, and a cancel still yields UserAbort.